Each password-flow dialog (OK prompt, lock, info, error, set password, unlock) repeats the same step plumbing: the host and system-block pointers, the step object, the next-step query, and a handler that ends the dialog when a step finishes. The wanted outcome is a single shared place for this, so that the dialogs cannot drift apart.

Right now CPasswordOKDlg derives straight from CDialog. It has its own Take(PasswordEvent), which calls m_Step.Take with m_pMainDlg and m_pSystemBlock and calls EndDialog(IDOK) when the step reports that it is finished. The other dialogs repeat this almost word for word. Lock passes {} and m_bLockItem as extra arguments, set-password passes the password, and unlock calls m_Step directly. I am moving the pointers, the step, NextStep and Take into a common CPasswordFlowDlg base. Each dialog then hands its PasswordDialog kind to the base constructor. Take accepts the optional password and lock flags, so none of the overrides are needed any longer.

In this file I delete the local Take and point the message map at CPasswordFlowDlg, so that the base's entries chain in. The header needs the same switch of base class. OnChangePassword and OnRemovePassword still call Take as before. The unlock dialog's cancel ends with IDCANCEL, not IDOK, so the base also has to expose a TakeStep that returns the bool and does not end the dialog. Tests should pin that each button still ends the dialog with IDOK only when the step completes, and that NextStep reports the same state as before.